The grid benchmark reports the mean time of each operation: repaint, Down on the last visible row, Page Down, and Ctrl+End/Ctrl+Home. The machine it runs on is shared, and a single run that stalls because of another process drags the mean far from what the grid actually costs. That makes the figures noisy and makes comparisons between runs unreliable. Each reported wall and CPU figure should be robust to occasional stalls, so that it reflects the typical cost of the operation. The header comment should also say how the figures are computed.

Right now `MeanMs` runs `op` `times` times inside a single timed span. It calls `QApplication::processEvents()` after each run and divides the totals by `times`. The per-run cost is never recorded, so one stalled repaint or key press is spread across the whole average and can't be separated out. For end/home the loop calls `MeanMs(1, ...)` twenty times per key and adds the results up with `TMs::operator+=` before dividing by 20. Each run there is already timed on its own, but the aggregate is still a mean.

On a shared machine the real problem is the outliers. The fix I want is a median of per-run times. That means timing every run separately: one function that times a single `op` plus the `processEvents()` that paints it, returning a `TMs` of wall and CPU milliseconds, and a separate function that takes a vector of those and returns medians. I take the median of wall and the median of CPU independently, not the CPU of the run with the median wall time. They are different distributions, and the CPU figure exists precisely because wall time under load tells a different story. `std::nth_element` at `size()/2` is enough, since a full sort isn't needed. It does need copies of the values, so I collect wall and cpu into their own vectors. Once nothing sums or divides anymore, `operator+=` and `operator/` on `TMs` can go.

There are other ways to do this. I could keep the mean and discard the top few percent, or take a minimum. Minimum is tempting for microbenchmarks, but it rewards lucky cache states and hides real variance in the grid's paint path. Median is simple and easy to explain in the header. It is also what the end/home loop naturally wants, because it already produces one sample per iteration.

There are edge cases. For an even count, `size()/2` picks the upper of the two middle values. That's acceptable, but for end/home I'll raise the iteration count from 20 to 21 so that each key has an odd number of samples and a true middle. Repaint (200) and down (300) are even counts and will take the upper middle. Pgdn uses `std::min<long>(100, n / kRows - 2)`, which could in principle be zero or negative for a tiny `small` argument. With an empty vector, `Median` would index out of range, where the mean used to divide by zero. With the default sizes this doesn't arise, and the arguments are the user's choice, so I'm leaving it. There is one behavioural shift to accept. Previously the timed span included the `processEvents()` between runs but not the one before the loop. Now each run's span starts right before `op` and ends after its paint. The initial `processEvents()` stays outside the timing, so pending events from setup aren't charged to the first run.

Other edits are needed. `<algorithm>` and `<vector>` need including. The header comment has to say "the time" rather than "the mean time" and explain that each figure is the median of its runs because the machine is shared. The repaint, down and pgdn call sites in `Measure` just switch to `MedianMs`. I think `MedianMs` is a better name for the helper than `MeanMs`, because otherwise the output would be mislabelled.

To verify, I'll run the bench with a small and a large size and check that repeated runs agree more closely than before. Repaint and down should stay roughly flat between 10,000 and 1,000,000 records, and the CPU line should still be printed under each wall line. A deliberate background load should move the medians much less than it moved the means.